The terminal mode cannot read files that have no size to page through. It cannot dump or search a pipe, a FIFO, a character device, standard input, or the files under /proc and /sys that report a size of 0. FIFOs and sockets are refused outright. Files that report size 0 look empty, so nothing comes out. Users expect to pipe data in, or to point the tool at /proc entries, the way cat or a hex dumper would. The terminal mode should read such files in order, from start to end, and give the same dump and find output it gives for ordinary files.

Today a File offers Length and ReadAt, which pages through a file at any offset, and the search runs on every core over those offsets. FileSystem::Open promises never to block, so it refuses FIFOs, sockets and directories with IsPipe, IsSocket and IsDirectory. That promise has to hold for the GUI and for the ReadWrite path. A file under /proc reports size 0, and a pipe's length means nothing, so the paged path either sees nothing or cannot seek. The cause is that every read goes through offsets. There is no way to consume bytes in arrival order.

I will add a Stream open mode, for sequential reading only. Its open of a FIFO waits for a writer, as cat's does. Read and ReadWrite keep their no-wait promise. I will also add HasSize and a positional-free Read to File. HasSize is true for a non-empty regular file or a block device; everything else goes through Read. I considered letting the callers try Length and fall back when it fails, but a size of 0 is a valid answer for /proc files. So the decision belongs to the fstat, made once at open. On the POSIX side, Read and ReadAt share one loop that retries on EINTR and keeps reading until the request is full or the end comes. This matters because a pipe hands over short reads. For standard input I need OpenDescriptor, and it must leave the descriptor with the caller. That still needs a look, since the PosixFile destructor closes its fd. A socket is still refused even in Stream mode.

Every File implementation needs the two new methods, including the fault-injecting test file. That one can just forward Read and HasSize. The terminal's dump and find must choose the paged path or the stream path from HasSize. A test should pin down that a FIFO is refused for Read and ReadWrite but accepted for Stream. It should also check that a zero-size regular file reports no size, that short reads from a pipe are gathered, and that dump output over a stream matches the paged output for the same bytes.